On the level-start intro panel, the goal icons and their counts are placed directly into the layout's goal mount slots. Each goal does not sit on a backing of its own, and the row is not centred on the goal group when a level has fewer goals than slots. Counts can also crowd or overlap. Each goal should sit on its own backing with its count beneath the icon. The backings should be spaced apart and centred as a row, so the start screen reads cleanly whatever the goal count.

Today LayoutIntroGoalPanel collects up to four rect_ls_goal_mount rects and hands them straight to introGoalPanel.Place. DrawIntroPanel then takes the character's top from those mounts and from rect_ls_goal_num. No goal-to-slot layout is computed anywhere. With two goals, the icons land in the first two slots, off centre. Nothing guarantees the count stays under its icon, or that neighbouring goals stay apart.

I want a pure game_rules function that takes the slots, the number of goals and a centre x. For each goal it returns a backing, an icon rect and a label rect, so all the geometry is testable without a scene. The pitch comes from the slot spacing, and each backing is the slot width narrowed by a gap on either side. The icon is a square inside the rim, with a count band below it of the same width. The scene then draws the ls_goal_mount piece on each backing and passes the icons and labels to the panel. It takes goalsBottom from the backings' bottoms rather than from the old mounts and the number control. The centre comes from rect_ls_goal when present, otherwise from the slot span, and otherwise from half the screen width. A logging hook reports the count placements once the fade is complete.

Edge cases: no slots or a zero count gives an empty list. A count above the slot count is clamped. A single slot needs a fallback pitch. Slot rects may be flipped, so I use fabs and take the minimum y. The test covers counts 1, 2, 3, 4 and 6 against four slots. It checks that the row is centred on the middle and that icon and label sit inside the backing. It also checks the label lies below the icon and is no wider, the backing does not rise above the slot's top, and gaps between backings are at least a tenth of a slot's width.